Three options don't work as users expect. -Werror should make warnings fail the build. -g:none, or a -g: list without "source", should leave out the source file name. -encoding should read sources correctly even when the named encoding differs from the locale's.

Global keeps only defaultEncoding and sourceEncoding as names. The scanner probably assumes text is in the locale's codeset. I'll record the host's name for the conversion separately, null when no conversion is needed, and give ScannerState a utf8Text flag. That way converted sources are scanned as UTF-8 whatever the locale, rather than guessing from sourceEncoding, whose name may not match the host's. I also add a flag saying whether the SourceFile attribute is dropped, set for -g:none and for any -g: list that lacks "source".

For -Werror I keep a flag for the option and a separate flag for "warnings failed this compile". The error count stays accurate, and the exit status and summary can still tell this case apart. Warnings about the options themselves are counted in optionWarnings so -Werror leaves them alone. Tests should check four things: a warning under -Werror gives a failing exit, an option-only warning does not, -g:none and -g:lines produce class files without SourceFile, and non-ASCII literals read correctly from a non-locale encoding.